The walk stores a byte size for every file in the inventory, and reads check both that recorded size and the file's size at read time. The stored size can be stale, and it means two checks to keep in sync. The walk should stop recording sizes, and only the size of the file actually read should decide whether its content is omitted.

Today the inventory maps each path to a size taken during the walk. The test for reading uses that: "big.json" is small on disk but has a recorded size of 3'000'000, so the read refuses it. "grown.json" has a recorded size of 2 but is really kMaxDiskFileBytes + 1 bytes, so the read-time check catches it. Keeping the walk-time figure means stat work during the walk and a second source of truth. The read has to guard against growth anyway, so it should be the only check. The inventory values drop to 0 placeholders, at least in these tests. I will leave the value type alone for now rather than change the map's shape everywhere.

The read test keeps only the read-time case. "ok.json" reads as "{}" without setting content_omitted, and "grown.json" returns nullopt and sets it. The walk tests that checked sizes through inventory.at now read through file_set_read. The 1000-byte file and the "abcd" symlink target come back whole. The oversized .gitignore and the 3 GiB blob come back as nullopt with content_omitted set. The read path still needs a look to confirm it never loads the whole file before the cap applies.